When I apply a layout to a set of applications, any application whose windows are all minimized is passed over as if it had no window. If an application has one window showing and another minimized, only the visible one gets placed. Tiling should bring minimized windows on the current desktop back on screen and place them like the rest. Minimized dialogs and windows on other desktops should stay as they are. Maximized or full-screen windows that are given a new frame should also come out of that state, the way they do when the user drags them.

The window system interface gives me ListedWindow entries that carry only `onScreen`, which is true when a window is viewable on the current desktop. That single flag merges two facts. A minimized window on this desktop and a window on another desktop both read as not on screen, so placement code cannot choose the first to restore and leave the second alone. I am adding two fields to ListedWindow: `onCurrentDesktop`, true whether the window is minimized or not, and `minimized`. I am also adding a pure virtual `unminimize(WindowId)`. I don't want placement to drive the window state directly, because only the window manager knows how to restore a window the way a taskbar does. A restored window may also come back raised and active, so the doc comment must say that the result only appears once the manager has acted and must be read back, like every other write.

The frame comments also need fixing. They say "outer frame", but what we measure and set is the frame the user sees: the manager's decorations included, the invisible shadow of a client-side decorated window left out. I'll state that in the contract comment and in the field comments. setFrame gets a note that a maximized or full-screen window leaves those states first. The simulator currently refuses to move a full-screen window, so it has to change to match. Its frame and position writes should clear both `fullScreen` and `maximized`.

Other pieces need updating to fit. The simulator implements `unminimize` with the window's settle delay and reports the two new listing fields. The X11 backend needs an `unminimize` and must fill the new fields; it probably needs a look at how it reads client lists and frames. On the caller side, windows are unminimized only when the window belongs to the app, is on the current desktop, is on the normal layer and is a standard window, and each window is asked only once. A test should pin down several cases. An app whose only window is minimized gets placed. A second minimized window also takes a tile. A minimized dialog stays minimized. A minimized window on another desktop produces the "no available window on this desktop" message and no unminimize call. No window is asked twice.